Saving a picture as DXT1 currently throws its transparency away, so every pixel comes back fully opaque. That breaks cut-out textures such as foliage, fences and decals, which rely on DXT1's one-bit alpha. DXT1 should keep that one bit: pixels with alpha below one half should decode as transparent black, and all other pixels as opaque with their colour kept. This should hold whether the blocks are decoded directly or loaded from a DDS file. The image decoding tests currently expect DXT1 to come back fully opaque, and they need to expect this one-bit alpha instead.

Today each entry in FileCases has a bool keepsAlpha. The decoding test compares the loaded pixels against either picture.pixels or Opaque(picture.pixels). "DDS DXT1" is marked false, so the test expects every pixel to come back with kOpaque set and its colour untouched. The direct round-trip test in EncodedDxtBlocksDecodeCloseToTheirPixels does the same: for D3DFMT_DXT1 it compares against Opaque(picture.pixels). Both tests encode the belief that DXT1 carries no alpha at all.

That belief is what I'm changing. DXT1 has a three-colour block mode in which one index decodes to transparent black. The compression header is being updated to say DXT1 keeps one bit of alpha, with alpha below 128 becoming transparent black. Once the encoder does that, any fixture pixel with alpha under 128 decodes to 0x00000000, and the opaque expectation fails. The colour channels fail as well as the alpha, because the decoded RGB is zero rather than the picture's colour.

A bool can no longer describe the file cases, since there are now three outcomes. A second bool, or a DXT1 special case inside the test body, would scatter the rule. Instead I'll turn the field into a small enum with Kept, Dropped and OneBit values. An Expected helper maps the picture to what each case should produce, so the table stays the one place that says how each format treats alpha. The OneBitAlpha helper holds the rule itself, next to Opaque. The round-trip test already branches on format inline over its own loop, so I'll leave that shape alone and only swap Opaque for OneBitAlpha there. The switch in Expected gets a trailing return so compilers that don't see every enum value as covered stay quiet.

The threshold has to match the encoder exactly. The per-channel tolerance, kDxtTolerance, cannot absorb a pixel that lands on the wrong side and flips between transparent black and opaque. So the helper uses pixel >> 24 < 128: alpha 127 becomes zero and alpha 128 stays opaque, which is what the header comment states. Transparent pixels must become all zeros, colour included, to match what the decoder emits. Opaque ones get alpha forced to 0xFF while keeping their RGB, which still goes through the normal tolerance. I should check that the fixture picture actually has alpha values on both sides of 128. If every pixel sits above it, the new expectation quietly collapses to the old opaque one and tests nothing.

The encoder change and the header comment go alongside this. The DDS writer and reader probably need no change, and the loaded format for the DXT1 case should still report D3DFMT_DXT1, which the test keeps checking. DXT3 and DXT5 stay Kept, and the uncompressed X8R8G8B8 DDS case and the RGB-only formats (PNG RGB, BMP, TGA RGB, JPEG) stay Dropped. The long table lines get rewrapped where the enum names push them over the line limit.

What the tests pin down is this. DXT1 yields one-bit alpha both through the file route and through direct EncodeDxt and DecodeDxt. DXT3 and DXT5 still keep alpha within tolerance. The opaque formats still come back opaque. EncodeDxt still refuses a non-DXT format such as D3DFMT_A8R8G8B8, and the block count still matches TextureLayout for each DXT format.